Two statements in the atomic file writer do not follow the project's formatting rules. One is the failure for a target owned by another user in a folder that only lets owners replace files. The other builds the temporary file path in `Open`. The formatter probably flags the file. I want these lines laid out the way the formatter expects, with the message text and behaviour left exactly as they are.

`CheckTarget` rejects a target that belongs to another user in a sticky folder. It does this with one long message passed to `Fail`, and the 0 and `error` arguments are pushed onto a continuation line. `Open` builds the temporary name from three parts: the folder (a bare "/." for the root, otherwise folder plus "/."), `TemporaryStem(NameOf(target_))`, and a dot followed by `kTemporarySuffix`. It then hands that name to `mkostemp`. Both statements are wrapped in a way that does not match the formatter's output, probably because they run past the column limit.

I could shorten the message or split the literal to make it fit. I don't want to do that, because the text reaches users through `error` and may be matched elsewhere. So I keep the literal whole and just re-wrap it: the message goes on its own line after `Fail(`, followed by the remaining arguments. The temp path expression is also just re-broken at a different `+`. Its operands and their order stay the same, so the template passed to `mkostemp` is unchanged. Nothing else changes. The existing tests should still pass untouched, and a format check over the file should come back clean. Other files in the same run may need the same treatment, which still needs a look.